A few lines in the Oracle number-formatting code break the project's formatting style. The one-line `oraFail` body and two long statements in `formatNumber` run past the column limit the rest of the code keeps. They should be laid out like the other oracle sources, so that a formatter pass leaves the file clean and no behaviour changes.

In this file `oraFail` has its whole body on one line. Inside `formatNumber`, the statement that computes `more` (whether a group mark shows, from `k`, `zeroFrom` and `p`) is written on one long line. So is the `pad` substring taken up to `firstShown`. The sibling oracle sources are being brought under one line-length limit, with short function bodies not collapsed onto one line. This file is the number formatter's share of that pass. It is a layout change only: no condition, bound or string is touched. I will put the `oraFail` body on its own lines and break the two long initialisers after the `=`, indented as a continuation. That is how a formatter would wrap them.

I don't hand-wrap differently from the other files. Keeping the layout identical to what the tool produces means later runs are no-ops. The risk is editing an expression by accident. So `more`, the group-mark choice between ',' and ' ', and the `pad`/`body` split must stay token-for-token the same. The existing `formatNumber` tests, including group marks and leading padding, should pass unchanged. A rebuild should show no new warnings.